The failedUpdateCanBeRepeated test is flaky for its "leave" and "silent" cases. The fault is meant to hit partway through the panel image, but it is raised from the UI thread at a progress step. On a fast or loaded machine that step can arrive after the transfer has already finished, so the update succeeds and the test fails. The fault should reliably land mid-transfer, however fast or slow the transfer runs, and it must not carry over into the follow-up update that is expected to succeed.

Right now the test connects to LinkSession::submitHexPersent. When it sees progress step 8, it calls m_device->LeaveBus() or SetFault(SimFault::NoAnswer, 1, 1) from the UI thread. The connection is kept in a QMetaObject::Connection and dropped after RunUpdate. The signal is queued progress, though, and the simulated device keeps answering on its own thread. If the transfer is quick, the last chunk can be answered before the slot runs. The fault then misses the update, and the expected kFailed message never appears.

The fix is to let the device count the frames itself. SimDevice::SetFault already takes a fromFrame argument, so the "silent" case can be armed at a fixed frame. The "leave" case needs a matching device-side trigger: a LeaveAfterFrame(n) that drops off the bus once frame n has been answered, with 0 meaning never. It also needs FramesSeen(), because the count runs from the device's start, and the test has already done LinkAndRead before this point. I arm the fault at FramesSeen() + 24, which is well inside an image of 48 * 400. That is more robust than picking a bigger progress step or a longer file, which would only shrink the race window.

Because the leave is persistent, the recovery part has to clear it. I call LeaveAfterFrame(0) next to SetFault(SimFault::None) before the next update. The header says to clear it before JoinBus, so the existing rejoin in the "leave" path probably comes after this reset. That ordering still needs a check. The hook and the disconnect both go away. The test should still check that exactly kFailed is shown with autoCloseMs 0, and that the repeated update succeeds.